When a report runs, its master query is read to the end before page 1 is laid out. On a result of a few thousand rows, the user waits for every row just to see the first page. On SQLite, the read also stays open longer than it needs to, and that keeps the write-ahead log from being truncated. The master should be read only as far as the layout reaches, so page 1 waits for its own rows only. The pages must still come out the same as when the master is read whole. Whether the report finishes or is dropped part way, the read must not stay open.

Today the report window runs the master statement to completion and hands its rows to the SQL report source as a whole. The source is built from a StatementRunner and a RowSet, and the layouter walks that. Every master row is fetched before any layout begins. For a master of two thousand rows the first page waits on all of them, even though a page holds only a few dozen detail rows.

I want the source to take the master as a result store that already holds the first row, plus the cursor still positioned on the rest. The first row is needed at once, because the sub-reports are opened on their parent's first row. The remaining rows are read in small steps as the layouter's master walk reaches the last row held. A pure-memory source built from a finished run still has to work, with no cursor, so the pages can be compared. The alternative the code suggests, running the whole statement in the background, still reads everything before page 1 can finish on some drivers. It also doesn't address the open read. Reading on demand matches how the layouter already pulls rows one at a time.

The window has to change with it. Instead of taking the finished rows, it opens the master, reads one row, and keeps the cursor only when this statement is the last one. An earlier statement in a multi-statement run is read whole, because a later one may still give the result. The sub-report opening then refers to parents by index rather than by RowSet.

Edge cases need attention. An empty master must leave the cursor unused. A master whose first row is its only row must report itself whole once the read returns nothing more. The layouter can stop midway when a user cancels or the window closes. At that point the source owns an open cursor, and destroying the source must release it, or SQLite keeps a read transaction and the checkpoint reports busy. PostgreSQL's driver holds the whole result client-side, so on that backend the rows are all in once the cursor is opened. The tests should allow for that difference rather than assume lazy fetching everywhere.

The source should expose how many master rows it has read and whether the master is whole, so a test can see the behaviour without timing it. The report window test that drops a layout under way should also check that no read is left open.

The new test builds a table of 2000 numbers and opens the master the way the window will. It lays out just page 1, then checks that on SQLite fewer than 200 rows have been read, and on PostgreSQL all 2000. It finishes the layout and checks the master is whole at 2000 rows, the first item is "1" and the last is "2000". The page count must match a source built from the whole result. A WAL checkpoint with TRUNCATE should then return 0 on SQLite. The same check applies after a source is dropped once page 1 is laid out, confirming its statement was let go.